Several source files no longer match the project's configured formatting style. Hand edits have left include blocks out of order, trailing comments misaligned, long calls split where they would fit on one line, and table initialisers packed in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring these files back in line with the formatter's output so a format pass is a no-op. Behaviour, table order and on-disk preset layout must stay exactly as they are.

This file has three constant tables near the top. kCompressorDefaults holds one SectionDefaults row per band. kSectionFields lists the seven SectionParams members as pointers-to-member. kGlobalFields lists every numeric GlobalParams member, from AgcOn through MultibandEfficiencyPct. Below them, a static_assert checks that the count of kGlobalFields entries times sizeof(Param) matches the space between the name and the reserved bytes, so the table has to name every numeric field. None of this is wrong in substance. The only problem is layout: the tables were aligned by hand, and the formatter lays them out differently.

The global table shows the mismatch most clearly. It was written as a three-column grid, but the last row holds only MasterBassMixPct and MultibandEfficiencyPct, and the second of those is longer than any column width. The formatter cannot keep that grid, so it puts one entry per line. The compressor defaults and the section field list also come out with slightly different column padding: an extra space before the last row entry, and a wider gap before Release2Ms. I take whatever the formatter produces rather than re-aligning by hand or wrapping the tables in format-off guards. Guards would leave a permanent exception that someone has to maintain, and a hand grid would drift again the next time a field is added. One entry per line also makes future additions to kGlobalFields show up as single-line changes, which suits a table whose order carries meaning.

The same pass touches a few other files, and I keep all of them whitespace-only. In the range-table file, kSwitches and kSectionRanges are re-packed. In the preset test, csignal moves into sorted position among the includes, the trailing comments on the offset checks get aligned, and the field loop is re-wrapped. In the derivation code, the BassEq.Design call is joined onto one line because it now fits within the column limit. There may be more files the formatter wants to change, so I will run it across the whole tree rather than only the files I already know about.

The main risk is an accidental reorder, since the order of kGlobalFields has to follow the struct layout. The static_assert only checks the count, so a swapped pair would still compile. When I break the grid apart I will read the one-per-line list against the old rows, left to right and top to bottom. It should go AgcOn, AgcMaxGainDb, MaxGainLevel, BandLink12Pct, and so on down to MultibandEfficiencyPct, with nothing added or dropped. The same check applies to the numbers in each SectionDefaults row. Moving a value there would quietly change a band's default.

Because no tokens change, the compiled output should be the same. The static_assert continues to hold as long as no entry is lost. Nothing outside formatting needs to change: no header, no struct, and no serialisation code.

For verification, the existing preset tests are the right guard. They read specific byte offsets from the freshly created default preset: AgcMaxGainDb at 17466 equals 25, band 0 compressor Ratio equals 40, band 6 Attack1Ms equals 40, and Flags at 17578 equals 1. Those results must come out the same, which shows that both the defaults and the field order survived. Beyond that, running the formatter a second time after the pass should produce no changes. That second run is probably the check worth keeping in the build so the drift does not return.